Saving a cover page runs several steps, and each step writes an intermediate picture into the session's work folder. Those intermediate pictures are never cleaned up, so work files build up on disk. Only the finished cover should remain, and only when every step succeeded.

In CMainWnd::SaveCoverPage, each CoverRun writes its output, and that picture becomes the input for the next run. The loop stops at the first step that fails. The UI task posted afterwards only resets m_bCoverSaving and re-enables the sound track. Nothing forgets the pictures the runs left behind. Other pages now hand discarded work pictures to ForgetWorkPictures, and the cover save should do the same.

Before posting, I collect every run's output except work.coverFile. I skip the cover only when made is true. When a step failed, everything is discarded, including a partial cover. I pass this list into the UI task and forget it there, so the deletion happens on the UI thread like the other callers. It also happens after the runs have finished with their inputs. Runs after a failed step probably never wrote anything, so forgetting a missing path should be harmless, but that still needs a check. A test should confirm that a successful save leaves only the cover, and that a failed save leaves none of the run outputs.